When a DUZ 6 write fails, it is supposed to leave the scene as it found it, including taking back the videos it made for textures (and light nodes) that had none. Today, if the progress listener destroys one of those textures during the write, and the write then fails or is stopped, the video made for it stays behind in the scene. A failed or stopped write should leave no video it made, whatever the listener destroyed meanwhile.

Before writing, WriteScene records weakly, in withoutVideo, each texture and light node that has no KDuzVideo source. It then calls scene->CreateVideosForTextures(). On failure, the cleanup walks withoutVideo and destroys every video source of each object that is still alive. That walk finds the videos through their owner. If the listener destroys a texture partway through, held.Get() returns null and the loop skips it, but the video made for that texture need not go with it. Nothing reaches that video any more, so it is left in the scene.

My fix is to record the videos themselves right after CreateVideosForTextures. I walk withoutVideo, read each live object's video sources and keep them weakly in a new madeVideos list. On failure, after the existing owner-based loop, I destroy every made video that is still alive, each inside attempt like the other cleanup steps. I keep these handles weak for the same reason the others are weak: the listener, or the first cleanup loop, may already have destroyed a video, and Get() then returns null, so a video shared by two textures or listed twice is not destroyed twice. Taking the videos from the objects in withoutVideo, rather than from everything in the scene, limits the list to videos this write made, because those objects had no video before. The reserve on withoutVideo.size() is only a size hint. The name restore still runs after all the video destruction, as its comment requires.

The test should run a write, stop it at chosen reports (with or without a destroy), and compare the scene afterwards with its state before the write. Probably it does this with a scene dump. It should confirm that no video is left after a failed write, in particular when the listener destroyed a textured node or its texture.